Several test files each build a held-order row by hand and insert it into the held-order table, using the same steps with small variations. The duplication makes the tests harder to keep consistent. I want one shared way to seed a held order in tests, with the same behaviour everywhere.

Today the `seed` helper in this test builds a `HeldOrderRow` with the order number, `USER_ID`, the "EARLY" shift, member text from `HeldOrderContent::memberText`, and line content from `HeldOrderContent::linesText`. It then calls `PosGuadanTable().insertHeld` and succeeds only when the insert works and the `used` flag stays false. At least two other test files repeat this sequence. One of them sets member text only when a member id is given. The other sets no member at all.

I am moving this into a shared support helper, `HeldOrderFixtures::hold(number, userId, shift, lines, member)`, with the member optional, and having each local `seed` call it. Every caller keeps its own signature, so no test body needs to change. The shared helper has to keep the "inserted and not already used" success rule.

One edge case needs a look. Callers that used to leave `memberContent` unset will now pass a default `NativeMember`, or one built from an empty `QJsonObject`. The fixture has to produce what those callers expect when no member is supplied. This test already passes a default member, so it probably stores the same text as before. I still need to check whether `memberText` of an empty member matches a row whose member field was never set. Each test should still see its seeded orders listed, with the right lines and member.